Previewing a help project has no dedicated temporary folder, and its output cannot be told apart from a real build. Previews should go to their own scratch folder, and it should be possible to clean up preview output without touching files from an ordinary build into the user's chosen folder.

Right now CoreServices::BuildHelpFolder passes straight through to output::BuildHelpFolder with record_. EraseBuildFiles always erases whatever record_ lists, and EndPreview hands a folder to output::EndPreview. Nothing gives the app a temporary folder for previews, and nothing remembers whether the last build was a preview. So the app can't safely erase "preview leftovers" without risking a real build's files.

I plan to add MakePreviewFolder, which calls platform::MakePreviewFolder from tempfolder.h and stores the result in previewFolder_. After each build I set record_.preview to true only when previewFolder_ is non-empty and the build folder equals it exactly. Otherwise it is false, so a later real build clears the flag. ErasePreviewFiles then erases only when that flag is set. Comparing to the remembered folder means callers don't have to pass a flag through. Because the comparison is exact string equality, a differently spelled path counts as a normal build. The Services interface and FakeServices need the new methods. Tests should check that a preview build leads to "make preview" and "erase preview build" in the log.